When a file is moved onto a share mounted with sshfs, its hidden part is given the source's old dates while it is still being written. sshfs reports a file's change time as its modification time, so another machine's cleanup takes the part for a long-abandoned leftover and removes it mid-move. The part should look fresh until it has its final name, and the placed file should still carry the source's dates.

The holder of a hidden part currently offers HoldExisting, Get, a check of whether a path leads to the held part, and a void Release that lets go once the part has its final name or is gone. Whatever dates the copy applies probably land on the part right away. On an ordinary file system the change time still shows the part is fresh. On a share that reports change time as modification time, a part dated back looks like it has sat there for ages, and RemoveLeftoversIn on another machine judges it left behind. I don't want to special-case the collectors, because they cannot tell such a file system apart. The holder should instead keep the intended access and modification times and apply them only after the rename. So I will have DeferDates store a copy of the timespec pair and set a flag, and Release apply the stored times.

Applying dates can fail, so Release becomes a bool, false with errno set, and every existing caller has to be checked to handle that. A part that is gone instead of renamed needs a look, so Release never dates something that isn't there. The test should stop at each fsync and rename, check that no part ever looks quiet to HasStayedQuiet, and confirm that the placed file ends up with the source's old mtime and its content.